Bulk postings can target a trust file that has been archived. The bulk account lookup reads only the file's names and prefix, never its status, so an archived file looks like any live account and entries against it go through. An archived file should be refused with the same message used elsewhere: the file has been archived and nothing can be posted to it until it is De-Archived.

Today `lookUpBulkAccount` reads SHORTNAME from HLDACC for holding accounts. For file accounts it reads MAINVLASTNAME, MAINPLASTNAME and FILEPREFIX from TFILE. The only way an account can fail is by not being found, which `MissingAccountTexts::textFor` reports. I will also select STATUS and set `a.archived` when the trimmed value equals `kArchivedStatus`, from the archive header that the ledger account lookup also uses. The holding branch leaves `archived` false, since holding accounts have no file status. I will add `bulkAccountRefusal`, which returns the missing-account text when the account is not found, `archivedFileText(a.number)` when it is archived, and an empty string otherwise. Bulk callers then have one refusal text to check instead of testing `found` themselves.

BulkAccount needs the `archived` member in its header, and the bulk windows probably need to switch to the new helper, which still needs a look. This check runs at entry time only. A file archived afterwards is caught by the posting-time check under the CONTROL lock, so I won't duplicate that work here. Tests should pin down four cases: a found archived file gives the archived text with the trimmed number, a live file gives an empty string, a holding account is never archived, and a missing account gives the existing missing text.